Every line converter allocates a zeroed table with one entry per BMP code unit when it is built. That is cheap only if the allocator hands back untouched, lazily zeroed pages. Under sanitizers, or with allocators that clear memory themselves, building a converter costs a large allocation and a full clear. This hurts when many converters are created for small inputs, as a fuzz target converting each input several ways does. Building a converter should stay cheap on any allocator. Memory should grow only with the characters actually met, and output must stay byte-for-byte the same.

Right now the constructor callocs 0x10000 `EncodedItem`s and frees them through a custom `FreeTable` deleter. The header comment says it counts on calloc's zeroing so that only pages of characters actually met get touched. That is an allocator behaviour, not a guarantee. With instrumented or debug allocators the whole table is probably written at construction. A fuzzer that builds a fresh `LineConverter` for every encoding and every input pays that cost over and over.

I want to make the laziness explicit. I'll turn `encoded_` into a `std::array` of 256 `unique_ptr<EncodedItem[]>` blocks, indexed by the high byte of the unit. Each block holds 256 entries and is created with `make_unique` on first write, which value-initialises it, so a size of 0 still means "not yet known". Reads and writes need different semantics, so they get separate helpers. `known_item` is const and never allocates: it returns null for a missing block, an empty entry or a `kLongItem` entry. `item_slot` creates the block if needed and returns the slot. The hot loop in `convert_units` switches to `known_item`, so a cold unit drops to the slow path exactly as an empty slot did before. `encoded_item` takes its slot through `item_slot`, still only for units below 0x10000 that don't need a decision. I considered a hash map, but it would slow the per-character copy loop. Two levels keep it to one extra load and a null check.

The constructor no longer needs its own `bad_alloc` check, since `make_unique` throws on failure. The header drops `<cstdlib>` and the deleter, and includes `<array>`. The tests should pin down that output doesn't change. That means units on both sides of a block boundary such as 0xFF and 0x100, units in blocks never touched, repeated characters hitting the fast path, and input converted in two pieces giving exactly what it gives whole, for every encoding.